The private CUPS test printer takes jobs without running them through pdftopdf, so it does not behave like a real PDF printer. Its margins are also symmetric left and right, so a page placed from the wrong corner goes unnoticed. Tests also need a printer that reports a problem such as running out of paper and fails its jobs, so that the app's reports of stalled or failed prints can be checked.

The test header describes a FolderPrinter with a name, default paper, dpi and printable-area margins of 18, 36, 18, 24 points. Left and right are equal, so a sheet mirrored horizontally or placed from the wrong corner lands in the same spot. I am making all four margins differ: 12 left, 30 bottom, 20 right, 24 top. The PPD's filter line should declare that the printer takes PDF, so CUPS puts pdftopdf in front of the backend the way it does for a real PDF printer. The header comment needs to say so.

For failures I am adding a failWith string to FolderPrinter. When it is set, the device URI gets "?fail=REASON". The backend script then emits a STATE line with that reason and exits with an error instead of copying the job. Tests should pin down two things. Output placement must match the asymmetric margins. A printer set up with "media-empty-error" must end up in the summary's troubles rather than as an output file.